Copying a company (gebied) can leave a half-made copy behind. Today the new company record is saved first, and then each of its sources and odour-sensitive locations is inserted one by one. When one of those inserts fails, the failure is ignored and the copy carries on. The user then ends up with a company that is missing rows and gets no clear error. The copy should be all or nothing. Either the company and every row are saved, or nothing is stored and the user sees a save-failed message explaining why.

Right now `CompanyCopy::confirm` turns on `busy`, inserts the new company through `bedcopy`, and then loops over the sources and the GGL rows. It inserts each row through `broncopy` and `gglcopy` and casts the result to void. Only a failed company insert is reported, with the "Opslaan kopie gebiedgegevens mislukt; error:" message, and that path also has to remember to switch `busy` off before returning 0. A failed row insert is left for the store to report, and the copy goes on. A crash partway through also leaves a company that has some of its rows. Nothing groups the writes, so nothing can undo them.

The fix is to run the whole copy inside a `store::Transaction` over the three copy files. I take the wait from `m_dictionary.lockRecovery()`, the same way the frozen-copy save is moving to, rather than from the default lock wait. Every insert is checked, and any failure returns early. The transaction's destructor presumably rolls everything back, though its body still needs a look. I move the work into a separate `copyInOneTransaction` so that `confirm` switches `busy` on and off exactly once, however many early returns there are. If I kept the returns inside `confirm`, each one would need its own `busy(false)`, which is the duplication the current code already shows. A small `failed` lambda shows the one message with whatever error text applies and returns 0.

Edge cases: the transaction may not start at all, for example when the lock times out. In that case I report `m_dictionary.lastErrorText()` and copy nothing. The commit itself can also fail, and it gets the same treatment. For row failures the message uses the failing file's `lastErrorText()`. Loading rows still goes through `geurgevloc` and the source file outside the transaction's file list, which should be fine because those are only read. I still need to check that `lockRecovery()` exists as a public getter on the dictionary, and add it if it doesn't.

A test should make a row insert fail in the store itself, for instance with a trigger that aborts on one GGL row. It should then check that `confirm` returns 0, that exactly one save-failed message appears, that `busy` ends up false, and that the company, source and GGL counts are the same as before the attempt. A second test should check that a successful copy still returns the new id with all its rows.